The helpers our convert tests use to drive the convert verb live privately in one test file. They run a conversion, capture what it prints to stdout and stderr, pick out the last line of a failed run, and make a scratch directory. Convert now places transformed bodies where they stand, and the tests for that need the same harness. I want these helpers shared so any test can call the convert verb the same way, without copying them. The existing tests must keep working unchanged.

Right now this file defines ConvertRun, streamText, runConvert, lastLine and convertScratch in its anonymous namespace. It reaches xvelm::convert through a relative include into the tools tree. runConvert hands two std::tmpfile streams to the verb and reads them back with streamText. convertScratch makes a per-process directory named convert_ plus the pid under the temp directory. None of this belongs to this file's tests; it is just the way to call the verb. Convert now bakes body transforms before the walk, and a test of that is the obvious next user. A second copy of the harness would drift, so I am moving it into a shared header and placing it in a named namespace, convert_run.

To keep this file's tests as they are, I will bring the five names back in with using declarations instead of renaming every call. The header should own the include of the convert verb, which means this file no longer reaches into the tools directory itself.

Because the header will be included by more than one translation unit, its functions must be inline to avoid duplicate definitions. It also needs its own includes: cstdio, memory, string, filesystem, and unistd for getpid. Any test file in the same binary that includes the header gets the same scratch directory, which is probably fine but worth a look. The check is that this file's tests still pass with no edits to their bodies.